When I delete scattered results, for example a sorted view's top rows, and then undo, the table selects the whole stretch from the first to the last result brought back. That includes rows that were never deleted. After an undo, the rows chosen should be exactly the results that came back, so a follow-up action does not hit the wrong ones.

Today `resultsEdited(int first, int count)` only describes a contiguous range. The main form turns it into the indexes first through first+qMax(count, 1)−1. On undo, `applyEdit` emits `edit.start` and the size of `edit.removed`. For a scattered deletion, `removed` is the whole stretch and `kept` holds the results that stayed, so the range also covers those. The edit record has no note of which indexes were actually taken. I will give `TEdit` a `gone` list: the ascending indexes deleted. `removeResultSet` fills it from `at`, and `removeResults` fills it from Start onward. The signal will carry the exact list plus a current index. The receiver then selects exactly that list, instead of rebuilding a range I would have to split up again.

Other emits need the new form too. A comment edit emits its single index. A redo emits where the deletion left off, and an empty list with a negative current when nothing is left. Tests should check that undoing `removeResultSet({4, 1, 3})` reports {1, 3, 4} with 1 current. A UI test should check that after sorting, deleting the top two rows and undoing, only those two are selected.